The writer's routine that drops trailing zero bytes from a buffer has no direct test. If it scans in wide steps, a mistake near step boundaries, at unaligned starts or with a single set bit would go unnoticed. I want a test that pins its exact result.

`dorncodec::TrimmedLength` takes a pointer and a length and should return the length up to and including the last nonzero byte, or 0 when every byte is zero. It probably scans in 32-byte steps for speed. That kind of scan usually breaks in three places: where the last nonzero byte falls just before or after a step boundary, when the buffer does not start on an aligned address, and when the only set bit is the low bit or the high bit. The existing writer tests only reach this routine indirectly, through whole files, so they would not catch an off-by-one at 32 or 64.

I'll add a brute-force test beside the other `DornKorvoWriter` tests and include the codec-frames header. It covers starts of 0, 1 and 7 and every length up to 100, and places the single nonzero byte at every position. Position zero means the buffer is all zeros. The byte alternates between 0x01 and 0x80. The test checks for exact equality and reports the start and length when it fails.